Three places in the database layer each keep a private helper that writes one line to stderr, and they behave differently. The pool's and the ODBC connection's copies replace control characters with spaces. The connection factory's copy does not. Its notice about a misnamed ODBC driver embeds the configured driver name and a library file path, and either could break the message across lines. I want one shared behaviour, so every diagnostic these components print stays on a single line.

Right now the connection factory, the connection pool and the ODBC connection each define a `WriteLine` in an anonymous namespace, and each does its own `::write` to `STDERR_FILENO`. The pool and ODBC versions map every byte below 32 to a space before adding the newline. The pool's comment explains why: a driver's message must never start a second line. The factory's version takes the string by value, adds a newline and writes it unchanged. So the driver-identity notice, which splices in `s.odbc_driver` and the detected `file`, is the one message that can come out split. Having three copies is what let them drift apart.

Rather than patch the factory's copy to match, I'll move the helper into a small shared header in the db directory and have all three files call it. It keeps the sanitizing loop and the single write, so a line is never interleaved mid-way with output from another thread. Each file then drops its `<unistd.h>` include. In the factory that include served only this helper, so the file needs nothing else from it. The call sites keep building their strings as before. The pool still prefers `options_.report` when one is set and falls back to stderr only otherwise. A test of the shared helper should check that text with an embedded newline or tab comes out as one line with spaces in its place, and ends in exactly one newline.